The panel is in French, but Qt's built-in texts, such as a text box's context menu and the standard dialog buttons, still appear in English. Those should follow the panel into French whenever the host has Qt's translations installed. Separately, the demo database should not lose or strand SQLite's write-ahead log when it is moved into place.

Right now main builds the QApplication, sets the application name and goes straight into Run. Nothing loads a Qt translator, so every string Qt draws itself stays English. I'll load qtbase_fr from QLibraryInfo's TranslationsPath and install it only if the load succeeds. On Debian that file comes from qt6-translations-l10n, and when it's absent we quietly keep English. The translator has to live as long as the application, so it goes on main's stack next to it.

Our message boxes can't depend on that package, so MsgBox in the toolkit sets Oui/Non/OK on its buttons explicitly. The toolkit test should check that a question box shows exactly "Non" and "Oui" after sorting.

In EnsureDemoDatabase, closing the link after the load normally folds the WAL back into the database file, but a -wal file might still be left behind. If the partial file is renamed without it, its contents are lost or go stale. So I rename the -wal next to the final name when it exists and remove the -shm, which is only a scratch index. Then the partial file is renamed as before.